Building the solvent label list model for the main screen from the loaded solvent table is repeated: once in the application and again in several UI test fixtures. The copies can drift, so tests might not exercise the same label model the real application gives the main screen. One shared way is wanted.

Right now Application::openMainScreen moves the loaded table into state_.table. It then builds a QStringList by converting each std::string in state_.table.labels with QString::fromStdString, reserving room first. Finally it wraps the list in a QStringListModel and hands the raw pointer to FrmSolvermain. At least three test fixtures do the same conversion by hand without the reserve. So the app and the tests already differ slightly, and any change to label presentation would have to be made in every copy.

I'll put this in one helper in a ui header, ui::makeSolventLabelModel, that takes the SolventTable and returns a unique_ptr to the model. That keeps ownership exactly where it is now. openMainScreen and each fixture call it, and the fixtures include the header. A free function is simpler than subclassing the model or having FrmSolvermain build the model itself, since it already takes the model from outside.

A test should pin down a few things. The model's row count should equal the number of labels. The order should be preserved. Non-ASCII labels should come through the conversion unchanged.